Tests can check whether a line edit shows its text whole, but they have no way to check a list column. The settle-bill lists and the vehicle picker can cut bill and mobile numbers with an ellipsis when the window makes their columns narrow. Tests need to assert that a column shows a given number whole.

Today the test-support header has one ShowsWholeText, for a QLineEdit. It moves the cursor through the text and checks that nothing scrolls out of sight. A table cell has no cursor. The view draws a cell's text through the style, and when the text is wider than the room the style cuts it with an ellipsis. So I am adding an overload that takes a QTableView, a column index and a text, with a forward declaration of QTableView next to the others.

The check should measure the cell the way the view draws it, rather than simply comparing the column width with the text's advance. The width comes from columnWidth less one grid line when the grid shows. The style's SE_ItemViewItemText rectangle then gives the text room, and a margin comes off each side. That margin is PM_FocusFrameHMargin plus one. The overload returns true when the text's advance fits that room.

The tests then assert that the BillNumber and MobilePhone columns of both settle-bill lists, and the vehicle picker's MobilePhone column, show sample numbers whole.